The legacy-file helper that reads and writes older settings keys also reaches into the page layer, through page items, time schedules and page seams, to repair schedule counts that older files lacked. That ties a plain key-translation module to page classes. The legacy helper should deal only with keys and item values, with no knowledge of pages. Its interface should no longer mention page slots.

TLegacy::FixScheduleCounts walks pages.ScheduleGroups. For each output it looks up "TimSchCount<n>" through the finder, then checks schedule rows 1 and 0 through TPageSeam::GetTimSch. The first row whose flags item has any of the low four bits set (mask 0x0F) raises the count to row + 1 if the count is lower. Only this function needs page_item.h, tim_sch.h and page_seam.h, and the TPageSlots forward declaration in the header. So taking it out of TLegacy leaves the class purely about XML keys and TItemFinder. The rest of ReadOlderKeys and WriteOlderKeys stays as it is.

I am removing the function, its declaration and comment, the forward declaration and the three includes together. The main window file, which is being cut down and now pulls in the window composition and settings headers, is probably where this was called. I need to confirm that no caller remains anywhere. Wherever older-file loading still needs the count raised, the same rule has to be kept exactly: the 0x0F mask, rows checked from 1 down to 0, the count only ever raised, and groups or counts that are missing skipped. A test should load an older file with only row 1 flagged and expect a count of 2. It should also check that an existing higher count is left alone.